When a local SQL query selects an expression without naming it with AS, such as count(*) or SUM(qty), the result column comes back named after the translated SQLite text. That is text the user never wrote. Such columns should be named by the text exactly as the user typed it, so headers and lookups match the query.

Right now the translator tokenizes the statement, finds the tables and rewrites the tokens into SQLite text. An unnamed expression in the outermost SELECT list gets whatever name SQLite derives from that rewritten text. To name it by what the user wrote, I need the original span of each result column. Rebuilding it by joining token texts would lose the spacing and comments as written. So I give Token an offset where it begins in the statement, have tokenize fill it in, and keep the source string in the Translator. The written text is then a plain mid() from the first token's offset to the end of the last token.

I add the naming as a pass that runs before rewrite(). It walks the list after SELECT and an optional DISTINCT or ALL, and it skips over parentheses. The list ends at FROM, at a clause word that is not followed by "(" (so LEFT( and RIGHT( are still read as functions), or at the end of the statement. A column keeps its own name when it is a plain column reference (Qty, T.Qty, main.T.Qty), a star or T.*, or already has an alias, with or without AS. A lone double-quoted text is treated as a string literal, so it gets named. Tests should cover count(*), an aliased expression, T.*, a CASE…END expression, and LEFT(...) in the list. They should also check that subqueries are left alone.